Decoding a CMS message should give callers the same answers they get on Windows, and today some of those answers are probably missing or wrong. On a signed message, callers need to read how many certificates it carries and fetch each one, with an out-of-range index failing with CRYPT_E_INVALID_INDEX. On an enveloped message, they need the recipient count, and asking for the content before decryption must fail with CRYPT_E_NOT_DECRYPTED. When a caller names the message type when opening the decoder, the input must be the inner content without its ContentInfo wrapper. Ported code depends on all of this.

The decoder already handles full ContentInfo blobs: the existing tests sign and encrypt through LayerSign and LayerEncrypt and read the result back. Behaviour that Windows callers rely on is less clear. That covers certificate enumeration on signed data, recipient counting and the error for undecrypted content on enveloped data, and, most of all, what happens when CryptMsgOpenToDecode is given CMSG_SIGNED or CMSG_ENVELOPED instead of 0. On Windows a type given up front means the caller supplies only the content. I suspect a decoder written around the ContentInfo case either expects the wrapper anyway or ignores the type. Whatever implementation work this needs, I want one test that pins the contract down.

For the signed part I sign kText as alice_ with SHA-1 and decode with no type. CMSG_CERT_COUNT_PARAM should report 1. CMSG_CERT_PARAM at index 0 should return bytes identical to alice_'s pbCertEncoded, so the certificate comes through unchanged and is not re-encoded. I fetch the size with a null buffer first, which also checks the size query. Index 1 must fail, and GetLastError must be CRYPT_E_INVALID_INDEX, because callers loop until that error.

For the enveloped part I encrypt to alice_ and bob_ with 3DES. CMSG_RECIPIENT_COUNT_PARAM must be 2. CMSG_CONTENT_PARAM must fail with CRYPT_E_NOT_DECRYPTED, since nothing has been decrypted yet. Handing back ciphertext or an empty buffer there would mislead callers.

The harder part is producing bare content. I could make it with the project's own encoder, but then the encoder and decoder would only be checked against each other. I would rather cut the inner content out of a known-good ContentInfo independently, so I add a small local helper, BareContent, built on OpenSSL's ASN1_get_object. It reads the outer SEQUENCE header, then the contentType OID header and skips past the OID, then reads the [0] explicit tag header and returns what that tag encloses. Each call checks the 0x80 error bit and returns an empty ByteString on failure, and the test asserts the result is not empty, so a parsing slip shows up as a clear failure. The second call passes the whole blob size as its limit. That is looser than needed but harmless for a well-formed blob we made ourselves. The third call bounds the length by the bytes that remain.

With that bare SignedData, decoding with CMSG_SIGNED must succeed, and CMSG_CONTENT_PARAM must report a size of kText.size(). So the decoder has to take the type from the caller and not look for a ContentInfo. The reverse case matters just as much: feeding the same bytes to a decoder opened as CMSG_ENVELOPED must fail in CryptMsgUpdate. That way the given type is really used to pick the parser, and not quietly overridden by sniffing the data.

If the test fails, the decoder probably needs a path that starts parsing at the inner structure when a type is given, plus parameter handlers for the certificate and recipient counts and entries with the right error codes. I also need to check that ASN1_get_object is reachable from the test file's includes. Each handle is closed after use, in keeping with the earlier test about not leaking contexts.